A fixed-size MDI child window still lists Size in its frame's system menu, even though the frame cannot really be resized. The menu should not offer Size at all, so users are not shown a command that does nothing useful.

SetFixedClientSize fixes the child's size, sets the subwindow's flags to SubWindow, title, system menu and close button, adjusts the frame and pins it with setFixedSize. Edge dragging is refused, and the current test drives the system menu's "&Size" action and arrow keys, then checks the size did not change. So the entry is still offered; the keyboard resize just has no effect. Rather than keep offering an inert command, I want the menu itself to drop Size. Adding Qt::MSWindowsFixedSizeDialogHint to the flags probably has QMdiSubWindow hide that action. I should still check that QMdiSubWindow really reacts to that hint this way. I keep setFixedSize so dragging stays refused.

The test should now walk the system menu's actions and require that none is a visible "&Size". It must allow the action to exist but be hidden, because QMdiSubWindow may hide it instead of removing it. The existing edge-drag check stays as it is.